The automation-file tests leave two edges unpinned. The Boltwood line is only checked once a sky reading exists, so nothing says what the file holds right after start-up, before the first reading arrives. Automation software reads that file, and a stale-looking or malformed line at that moment could mislead it. The alpacaAddress setting in the automation ini is checked for ordinary problems, but not at the dotted quad's limits: the highest byte value should be kept and a quad with a trailing extra dot refused. Both behaviours should be fixed in tests so they cannot drift.

Today the Boltwood test builds every AutomationState with its third field set to true, and every row passes a non-negative age. I take that field to mean that a reading exists, though the name still needs a check. So the no-reading path is never exercised, even though it is the first thing an automation client sees after start-up. I will add a row that stands for "no reading yet". In it, safe is false, the link is open, the state is empty, difference and ambient are 0, and age is -1. The third field becomes age >= 0 across the loop, so -1 is the single marker for "none". I will note that in the row comment rather than add another column to the tuple. The expected line has zeros in the temperature columns and 99999 in the age column, while the trailing fields match the unsafe cloudy row. That fixes the rule that a missing reading shows the largest age the five-digit field can hold rather than a small, fresh-looking one.

I prefer deriving the flag from age over adding an explicit boolean per row. The existing rows all have ages of 0 or more, so their flag stays true and their expectations are untouched. A separate column would allow contradictory rows, such as a valid age with no reading, which the file format has no meaning for.

For the ini, the test already loops over cases and compares problem keys and the rewrite. The address limits need a narrower check: whether settings.alpacaAddress survives parsing at all. So I will add a small loop after that. "255.0.0.255" must be kept, which covers 255 as the top byte at both ends and zeros in the middle. "1.2.3.4." must be dropped, which catches a parser that counts four numbers and ignores what follows. The id generator is passed as a lambda returning "id", because the GUID does not matter here. I am not asserting the problem text for these cases. The emptiness of the address is the observable outcome, and the wording is already covered by the main table.

The parser and boltwoodText themselves may need adjusting to meet these expectations. I will run the tests against them and fix whatever disagrees rather than assume they already hold. While in the file, I will fold the two std::chrono using-declarations into one, matching how neighbouring test files are being tidied. This has no effect on behaviour.